The JSON document the updater prints is missing much of what a script needs, and some of what it does print is misleading. A get run does not report the downloaded file's name or where it was stored. Update results give no starting version, no byte count, no final state and no location for each module. Discover reports a router_serial for modules that are reached directly. The check command writes nothing to the document. The top-level error is often just the last line of log output, when the run already knows its real reason for failing. Scripts should be able to read all of this from the document itself.

Today `RunError` looks for the first module outcome that failed with error text. If it finds none, it falls back to `end.lastError`, which is the last error line the run printed. That fallback is fragile. A refused bird file, a download that returned no build, a build listing that got no answer and a check that refused a file each have a precise reason in the record, yet the document reports whatever text happened to be printed last. I want the reason to come from the record. My plan is a helper that returns the first failed outcome's text together with its code. When no outcome failed with text, it tries, in order, the refusal text, the download's error text when `build == 0`, the build listing's error when it was not answered, and the check's reason when the verdict is Refused. Those fallbacks carry no code of their own, so they report code 0. The existing messages for "Interrupted by signal" and "Failed with exit code" remain as the last resort.

This relies on the record carrying more than it does now. The builds and download records need a nested result holding the serial, builds, build, file, path and errorText. There also has to be a refusal with text, a check record holding a verdict (file, verdict, reason), and more fields on `ModuleOutcome`: versionBefore, bytesSent, state and place. The other side shows the file-check helpers now return refusal strings instead of printing them, and `sTransferBlocks` now counts bytes sent, including the partial bytes of a block that failed partway. `Builds` here then has to read `builds.result.serialNumber` and `builds.result.builds`.

For the download member I keep the existing four fields and add `file` and `path` only when the build is nonzero. A failed download has no stored file to point at. The update outcome gains `version_before`, `bytes_sent` and `state`, which is a name built from `ModuleState`: updated, in_loader, not_back, other_build or untouched. I write `StateName` and `VerdictName` as switches with no default case, so that adding a new enum value draws a compiler warning instead of quietly falling through. Values not matched by a case fall through to untouched or refused.

The new `place` member is written only when `place.Reached()`, since a module that was never reached has no meaningful location. USB bus and device appear only when at least one of them is nonzero, which matches the guard `sDirectPlace` uses for its text. The IP address and port appear only for TCPIP without a router, because a module behind a router has no address of its own on the transport. In that case I emit `router_serial` and `module_address` instead.

In discover, a module reached directly names itself as its router, so the current code prints its own serial as `router_serial`. I will skip the field when the router serial equals the module's own serial, and still skip it when the router serial is zero. The check command gets a `check` member with file, verdict and reason whenever it ran.

The schema has to grow to allow these new fields, and it probably needs to require them on results. The schema test's good document should carry `version_before`, `bytes_sent` and `state`. In the end-to-end tests, discover should now count five modules once the dropping lab module is added, and no module should carry `router_serial`. The download's `path` should end in the store's serial/build.bird tail; after the path is stripped off, the rest of the member can be compared exactly. A failed transfer should report a nonzero `bytes_sent` and a state that is not "updated". A refused check should produce the check's reason as the document's error.